Several asset-backed test fixtures each repeat the same setup: load the string table and the unit template catalogue, then clear the catalogue and reset the asset path on teardown. The copies can drift apart. For example, one fixture's teardown already leaves out the asset-path reset. This shared setup and cleanup should live in one place.

Right now NeutralCapture derives from MadeAssetsTest. Its SetUp asserts that LoadStringTable("7a1.str") and LoadTemplateCatalogue("7a.pts") each return 1, and its TearDown calls ClearTemplateCatalogue and ResourceFile::SetAssetPath(""). SampleDesignsTest does the same. SampleLandSkirmish loads both files but its teardown only clears the catalogue and never resets the asset path. I'll add a MadeCatalogueTest subclass of MadeAssetsTest in the shared assets header. It does the two loads after the base SetUp, returning early if the test is skipped or already has a fatal failure, and its TearDown does the clear plus the path reset. That header then needs the TemplateCatalogue and StringTable includes.

A shared subclass fits better than a free helper function because all three fixtures already inherit from MadeAssetsTest. Each fixture can just change its base class and call the base SetUp and TearDown. In NeutralCapture, the LandServices and world setup stays after the early-return check. On teardown it resets world and services first, then calls MadeCatalogueTest::TearDown, and it still sets ImageZoom to 0 itself. SampleLandSkirmish drops its own SetUp entirely and picks up the path reset along the way. The existing tests should keep passing unchanged, and a test that runs after them should start with an empty catalogue and a cleared asset path.